In the window front end, Ctrl+Pause today acts like a plain Pause and only holds the program until the next key. It should be the host's Ctrl+Break instead and end the session as the close button does, exiting with status 0, even while a program is running. The running program should never see the key.

Right now XKeyReader::next sets press.pause whenever the unshifted keysym is XK_Pause, whatever modifiers are held. take_keys then calls console_.request_pause() for it. That makes Ctrl+Pause indistinguishable from Pause, so a user pressing Ctrl+Break to leave a stuck program just gets it paused. I'll split the key in the reader: a new ctrl_break flag is set when it is the Pause key and ControlMask is in the state, and pause becomes the Pause key without Ctrl, so the two are exclusive. Doing this at read time keeps take_keys a simple branch. Testing the modifier there instead would leave the pause field's comment and meaning wrong.

In take_keys, ctrl_break calls console_.request_close(), the same path the close button uses. It is checked before pause and never pushed to the keyboard buffer. The struct comment for pause needs updating too. The test runs a tight 10 GOTO 10 loop, sends ctrl+Pause via xdotool, and expects wait_for_exit() to return 0.